The menus on the main, zone and pool screens cannot be reached from the keyboard. No menu has an access letter, so Alt plus a letter does nothing useful, and it may even type the letter into the entry field that has the focus. Opening or saving a job also has no shortcut, so the user has to reach for the mouse. Give the menu bars and the later menu items access letters, and give Open Job and Save Job As the usual Ctrl+O and Ctrl+S. Screen readers must still read the captions cleanly, without the ampersand.

Right now the tests pin down the opposite of what is wanted. The menu-structure test compares every menu caption as plain text, such as "mnuFile File" and "mnuOpenJob Open Job...". It then walks every QAction on the window and asserts that none contains '&' and that none has a shortcut. That is a deliberate guard against accelerators. It now has to be dropped, because keyboard users can't open a menu with Alt+letter or open and save a job from the keys. The Items helper also reports only the objectName and the text, so a shortcut would never show up in the expected lists.

I'll extend Items to append the action's shortcut as a string and then trim. Items without a shortcut keep the form they have today, and the job items read "&Open Job... Ctrl+O". That way a single expected list covers the access letters, the shortcuts and the order. The expectations then spell out the mnemonics on the bar menus (&File, &Help, &Additional Info). They also cover the later items: &Condensation Check..., &Evaporation Methods..., Calculation &Report... and Psychrometric C&hart. The extra ellipsis on Condensation Check and Evaporation Methods suggests those items open dialogs. The first-version items (Exit, About, Print Window, Psychrometrics, the help entries) stay bare, and the test states that on purpose. The ampersands and shortcuts themselves come from the form definitions or from wherever the menus are built, and that needs a look outside this test.

The earlier "no ampersand" check probably guarded accessibility too, because a reader could announce "ampersand File". So I won't just delete the check. I'll replace it by querying QAccessible on the menubar. The child count must match the number of menus. Each child's Name must equal the caption from the expected list with '&' removed. Then, for each menu's accessible child, every non-separator item's name must equal its text with '&' removed. I skip separators because their accessible name isn't meaningful. Doing this through accessibility rather than string checks tests what a screen reader actually hears.

Next I want behavioural tests, because a caption with '&' doesn't prove that the key works. In accessKeysOpenTheMenus I open a screen and activate it with qWaitForWindowActive, since shortcuts need an active window. I focus the txttemp field if the screen has one, then send Alt+letter to the focused widget. The matching QMenu must become visible, and the field's text must not change, so the letter isn't typed. The main screen may have no txttemp, so that test handles a missing field. I close the popup so it doesn't leak into later tests.

In jobShortcutsAskForTheFile I install a file chooser on m_program through SetFileChooser that records whether it was asked for saving and returns an empty string. With an empty string no file is actually opened or written. Ctrl+O on the zone screen must ask exactly once with saving false. Ctrl+S on the pool screen must ask exactly once with saving true. I focus the entry field first, because that is where the focus usually is and a QLineEdit could swallow some key sequences.

Edge cases: the trim in Items must not leave a trailing space when the shortcut is empty, and comparing the whole QList catches a shortcut that fires twice. Separators keep their " -" form, so the existing separator expectations still hold.